Deleting a line or a whole plan in the preventive action window removes the row no matter what has happened to it since it was read. If another user has edited that row in the meantime, their changes are silently lost together with it. Deletion should only go through when the row is still as it was when it was loaded. Otherwise nothing is deleted, the user gets the usual "modified by someone else" error, and where possible the window shows the row as the other user left it. A row that someone has already deleted should not count as an error.

Today `eliminarLinea` and `eliminarPlan` both issue a plain `Recordset::execute("delete from ... where Id = ?")`. The rows carry a `VersionFila` column that the save path already uses to detect concurrent edits, but the delete ignores it. Whatever another session wrote after our read is destroyed without warning. The same gap exists in other windows (Puestos, Empresa via NavegadorRegistros). So I want one shared helper in the row-writing module, `borrarFila(con, tabla, clave, valor, version)`, rather than hand-writing a versioned delete in each place. The helper adds `AND VersionFila = ?` when a version is supplied. If no rows were affected but the key still exists, it throws `filaModificada`. A row that has already vanished is not an error, and a null version falls back to the unconditional delete.

For the line, I take the version from the grid's data source (`ds->fieldValue(actual, "VersionFila")`). I keep the call inside the existing `Transaccion`, next to `QuitarRevaloracionPendiente`. The block becomes a try, so that when I catch `ErrorBD` with `RegistroModificado` I can reload the lines with `leerLineas()` and rethrow. The transaction isn't confirmed, so the revaluation cleanup rolls back too.

For the plan, `rsPlan_` is closed before the delete, so I must read `VersionFila` before `close()`. For a plan that was never saved (`plan <= 0`) I pass a null QVariant so the helper does a plain delete. The existing catch-all there already leaves the window with its plan.

A test should pin down three cases. A stale version leaves the row in place and throws `RegistroModificado`. A matching version deletes it. A row that is already gone passes quietly.